Before an import writes its first piece, the working database is always compacted. That compaction copies the whole file and replaces it, even when there are almost no free pages and the copy would hold the same data in about the same space. On large files this is a slow step that gains nothing. The step must keep its real purpose, though. It still has to catch a damaged file before any business is written into it, and it still has to fail on a busy file the way a compaction does. It should skip the copy only when nothing would be reclaimed.

Today TransferImport::compact skips later compactions when freeShare is below kWorthCompacting. The first one always runs, because reading every page is what detects a damaged file early. compactDatabase does the work. It closes our own connection, takes an exclusive lock with locking_mode=EXCLUSIVE, verifies the password, truncates the WAL, then copies with VACUUM INTO and swaps the copy in. The cost is the copy and swap, not the read. So I want an engine entry point, checkInsteadOfCompacting, that does the same locking and checking but only reads the pages when the free share is below a small threshold (kNothingToReclaim, 0.05). It returns false and leaves the file alone when a compaction would actually give pages back.

I don't want to copy compactDatabase's prelude into the new function. I'll pull the locking part out into openLocked and give it a fail callback. compactDatabase's callback removes a half-written target, and the check has no target to clean up. The check must report errors exactly as a compaction would, through compactionError and the same EngineError numbers, because A_Kompress records g_compactionError from them. A_Kompress and DB_Kompress each get a checkWhenNothingToReclaim flag that defaults to false, so existing callers keep a real compaction. TransferImport::compact calls DB_Kompress(true) for its first pass only.

The test has to pin down the contract. After fillFive, closing and releasing the file, the check returns true. The file's modification time stays the same, which shows it wasn't replaced, and the row count is still 5. While a raw sqlite3 connection holds an exclusive lock, the check fails with FileInUse, as a compaction would. For damage I copy the file and fill the root page of the index ix_betrieb_b_eintr_name with 0xA5 bytes. I read that page from sqlite_master and take the page size from header bytes 16–17. The tables still open, but the full read must fail with UnrecognizedFormat, which the header says is 3343. This is the case a cheap open would miss.

Finally, the false branch. I insert 400 rows with 140-character names and delete them again. The delete uses an Access-style LIKE '9*', which is probably translated by our SQL layer. That should leave well over 5% of the pages free, so the check returns false and the data is untouched at 5 rows. Each step closes and calls releaseFile before touching the file, so our own cached connection doesn't hold a lock or a stale view.